Tests cannot exercise what happens when the configuration folder cannot be found, because core creation always follows the application's own lookup rules. Tests also cannot run a page command against a core they already hold. Both cases should be testable without touching the real environment.

Today init_core always calls store::resolve_config_dir, so its failure path is reachable only by changing the environment the real lookup reads. I want CreationInputs to carry an optional callable that returns the folder or an error. When it is empty, creation keeps the application's rules. A callable fits better than a plain path because it lets a test return an error directly, which is the case it needs to pin down. Adding a field to the aggregate means positional initialisers, such as the dev server's CreationInputs{folder, nullptr}, leave the new field empty unless given a third entry. Other call sites still need a look. A test should check that an error from the callable comes out of init_core unchanged.

invoke_core only accepts a CoreSlot. I will split it so that the slot version gets the core, returns its creation error unchanged, and then forwards to a new overload that takes an existing shared_ptr<Core>. The dispatch, error masking and result masking then live in one place. rows_of_hashes moves to the dispatch header with a fuller comment, so the file that defines it now includes that header.